A job file is handed to the XML parser in fixed pieces. When a piece happens to end between the CR and the LF of a line end, the parser counts two lines instead of one after the root element. The line number reported for a parse error then depends on where the pieces fall, not on the file. Error lines should always match the file. Tests also need a way to choose a small piece size, so they can check this at every boundary.

Today `VexaJobReader::read` asks `XML_GetBuffer` for `kChunkSize` bytes, `fread`s up to that many and parses them. The piece size is fixed at 8192, so a test cannot move the boundaries. Per the problem, a split between CR and LF makes the parser count an extra line after the root element. I would rather not rewrite line ends before parsing, since that changes what the parser sees. Reading the whole file at once would drop the streaming. The smaller fix is to never end a piece on a CR. I ask the buffer for the piece size plus a few spare bytes (8). After the normal read, while the last byte is a CR and there is still room in the buffer, I read one more byte. A run of CRs keeps extending the piece until the spare room runs out. The room check must keep every read inside what `XML_GetBuffer` returned. A CR at the very end of the file simply ends the loop, because `fread` returns 0. The existing `ferror` check runs after the loop, so it also catches a failure in one of the extra reads.

The piece size becomes a variable that a new exported setter changes. The setter takes 0, or anything larger than 8192, as 8192. Its declaration needs `<cstddef>` in the header. Because the variable is an `int`, the comparisons with the `size_t` count need casts. A test should parse a CR LF job that contains an error, using piece sizes from 1 upward. It should check that the reported line equals the line at the default size, and that the parsed content is the same.